The brightness checker refuses settings that are not actually a problem, and it misses the one that is. A measuring period longer than a minute is refused, though the device has the memory for far longer periods. Limits of 0 or 255 are refused on their own. Meanwhile a too-high limit set below the too-low limit is accepted. That makes every frame count as too bright or too dark, and in the stereo people counter it pauses the background work for good. Periods of up to about an hour should be accepted. Crossed limits should be refused where they would block work.

Today BrightnessStability::CheckWorkingRanges looks at each parameter on its own. too_high must be above 0, too_low below 255, and too_high_change_in_period above 0. period_for_measure_change_ms must lie within 0 .. kMaxMeasurePeriodMs, which is 60000. The window stores every sample of the period and is searched each frame, so a cap is needed. One minute is just far tighter than memory requires. At 25 frames per second, an hour is 90,000 samples, about 1.4 MB. I raise the cap to 3600000 ms and write that estimate next to the constant, so the next person knows why it stops there.

The per-parameter limit checks do not catch the real failure, which is a combination: too_high below too_low. I drop the single-value checks and refuse the crossed pair instead. The refusal message names both parameters with their values and says why they cannot work together. Not every owner of the checker suffers a permanent effect from a constant brightness alarm. So I make the check depend on a bool argument. StereoPeopleCounter::CheckParameterRanges passes true, because there a brightness problem pauses the background work. The comparison is strict, so equal limits are still accepted.

The signature changes and no default is given. Every other caller of CheckWorkingRanges still needs a look, and each must choose true or false on purpose. Tests should pin down several cases. A crossed pair is refused when the flag is true and accepted when it is false. too_high equal to too_low passes. A period of 3600000 passes and 3600001 is refused. A period of 0 still passes, as it did before.